The serial data mode always ends a packet after 100 ms of silence and sends at once when more than 1400 bytes have gathered. Neither value can be changed. A Modbus master on a fast line needs each answer sent on its own within a few milliseconds. A slow device that writes in pieces a second apart needs them joined into one packet. Some peers want small packets. The "[Link]" section of the settings should be able to set the packet end (silence) and the packet size. The defaults stay 100 ms and 1400 bytes.

Today the test replay helpers are fixed to the two defaults. `replay` builds `SerialInput` with the namespace constant `silence_ms` and a `DataPacker` that uses `packet_threshold` internally. `keeps_packet_rule` checks every packet against `packet_threshold` and `last_arrival + silence_ms`. The packer and `SerialPass` are now taking a threshold and a silence from the "[Link]" settings. The harness has to run with the same values, or tests for a 2 ms packet end or a size of 10 cannot be written and checked.

I'll group the two values into a small `Timing` struct whose members default to the existing constants. Both `replay` and `keeps_packet_rule` take it as a trailing parameter defaulting to `{}`, so every existing call keeps its meaning without edits. I'm choosing one struct over two loose extra arguments because each test case carries a single value that feeds both the replay and the rule check, and the two parameters can't be swapped by mistake. `replay` passes `timing.threshold` to `DataPacker` and `timing.silence_ms` to `SerialInput`. The rule check's "full" test becomes strictly more than the threshold and at most threshold plus `serial_chunk_size`. Any other packet must leave exactly `timing.silence_ms` after its last arrival. `replay` also becomes `inline`, since the header is included by more than one test.

The tests should cover these cases:
- A 2 ms end: back-to-back Modbus answers each leave 2 ms after their end, and a 1 ms gap inside a frame doesn't split it.
- The default 100 ms joins what 2 ms would cut.
- A 1500 ms end joins pieces written a second apart.
- A size of 10 sends more than ten bytes at once and sends the rest after the silence.
- The maximum, `max_packet_threshold` (3840) with a 60 s end, still fits one chunk over.
- A short end on an idle line costs only one timed-out wait per packet, with no ticking.